Today any web page can send the app a single sign-on completion, and it is acted on even when no sign-on was started here, or one was started long ago. Only one completion per sign-on started in the app, and only soon after it starts, should be accepted.

Right now `Session::singleSignOn` cancels downloads, clears stay-logged-in and awaits `varnel.singleSignOn(provider)`, throwing away whether the browser opened. Nothing records that a sign-on is in progress, so whatever handles the hand-over cannot tell a completion we asked for from one we did not. A plain "started" flag would fix the first case but would let a sign-on abandoned hours ago accept a completion forever. So I store the start time in an optional `singleSignOnStarted`, with a 600-second limit `singleSignOnWaitSeconds`. I set it before calling varnel, because the browser may hand the completion back before the await returns. I clear it if the browser did not open.

`takeSingleSignOnHandOver` uses `std::exchange` with nullopt, so a second hand-over is refused even inside the window. It also rejects a time earlier than the start, in case the clock goes backwards, and it accepts exactly at the limit. I assume `platform::now()` returns seconds; that needs a check. The hand-over handler still has to call this method before acting. Tests should cover: one acceptance per start, refusal with no start, refusal past 600 seconds but acceptance at exactly 600, refusal when the browser failed to open, and refusal when the clock steps back.